The host simulator accepts SQL statement text of any length in both prepare (PRPSQLSTT) and execute-immediate (EXCSQLIMM) requests. The real host refuses statement text longer than 32767 bytes as sent, with SQLCODE -101, "statement too long or complex". Clients that send such statements get behaviour from the simulator that the host would never give them. A client's handling of that refusal therefore cannot be tested against the simulator. Both requests should reject over-long statement text with -101, judged by the bytes actually sent rather than by the decoded string, and should leave shorter statements handled exactly as today.

Today `StatementText` finds the SQLSTT object, reads `length` bytes from its body, decodes them through `codec_` into `out`, and returns true. Neither `Prpsqlstt` nor `Excsqlimm` then looks at how large the statement was. A failed read becomes a syntax error. Otherwise the decoded text goes straight on to translation or preparation. So an over-long statement is never refused.

The limit is about bytes on the wire. The decoded string's size can differ from what the client sent, so measuring `text.size()` would be wrong for multibyte code pages. The byte count is only known inside `StatementText`. I'll give it an optional `size_t* bytes` out-parameter, defaulting to nullptr in the header, and set it from `length` on success. That leaves any other callers untouched. In `Prpsqlstt` the check becomes a third branch after the read and before the statement kind is examined. In `Excsqlimm` it comes right after the read, returns an SQLCARD like the syntax case does, and happens before tokenizing. The test is strictly greater than 32767, so exactly 32767 bytes is still accepted. I'll keep that number as a named constant next to the other limits at the top of the file. `sqlcode::kTooComplex` already exists and maps to SQLSTATE 54001, so no new code is needed there.

Sending over 32767 bytes in one object needs an extended-length object, and probably a segmented DSS, so the parsing side has to cope with both. Tests should send a statement of exactly 32767 bytes and expect it to get past this check. They should send one of 32768 bytes and expect -101 / 54001 from both PRPSQLSTT and EXCSQLIMM. They should also cover a multibyte case where the byte count, not the character count, crosses the limit.